Every run writes every block of every entry, even when a controller's flash already holds exactly the image being sent. Re-flashing unchanged products wastes line time. Some revision-2 bootloaders now announce in their probe reply that they support a 32-bit image check. For those, the programmer should use the 32-bit check after writing. When skipping is turned on, it should also ask once before writing and skip the blocks if the flash already matches. A failed or unanswered early check must still program the entry. Skipping must never rely on the 16-bit check.

Today `AcceptProbeReply` takes only a revision number. It sets offset 0, phase `Transferring`, `kSendsPerBlock` tries and a `kBlockDelayMs` timer, and reports `BootloaderAnswered`. An empty image ends the entry there. For revision 2, the last acknowledged block leads to `CheckingImage`. In that phase `SendImageCheck` builds the 16-bit check from `ComputeImageCrc`. A 0x8004 answer reports `EntryChecked`, and a 0xC004 answer ends the run as `CheckFailed`. Nothing in this controller can learn what the bootloader supports beyond its revision, and nothing can avoid writing.

The protocol layer now reads a capability word from probe replies of 32 bytes or more. It also builds the 0x0005 request and reads 0x8005 and 0xC005. So `AcceptProbeReply` should take the whole `BootReply`. It should set `run_.check32` only when the revision is 2 and `kCapabilityCheck32` is announced. The revision guard repeats a protection the reader already gives to padded revision-1 replies, but it costs nothing. Skipping is allowed only with `check32`, because a 16-bit CRC would let about one wrong image in 65536 through as "unchanged".

I won't reuse `CheckingImage` for the check before writing. Its outcomes are wrong for that job: there, a failure ends the run and silence is a time-out. Before writing, a mismatch or no answer simply means "program it". So I add a `CheckingUnchanged` phase with a single try. I also move the transfer start into a shared `BeginTransfer`, so the probe reply, a 0xC005 answer and an unanswered check all start the blocks the same way. In `AcceptProbeReply` I call `BeginTransfer` first, which arms the 3 ms timer. Only after the empty-image exit do I switch the phase to `CheckingUnchanged` with one try. That way the early check goes out on the same delay, and an empty image is never checked.

The state handling then follows. `RequestTimerTick` must test `CheckingUnchanged` with no tries left, and call `BeginTransfer`, before the generic time-out branch. With tries left, it falls to the branch that sends the image check. I should confirm that branch reaches `SendImageCheck`, which now picks the 32-bit builder when `check32` is set. `Accepts` takes only 0x8005 and 0xC005 in `CheckingUnchanged`. In `CheckingImage` it takes the variant that was actually sent, so a stray answer to the other check is ignored. `ActOn` handles both pass kinds together. It reports `EntryChecked` with a `skipped` flag that is true in `CheckingUnchanged`, so that event type needs the new field. Both fail kinds share the failure path, except that in `CheckingUnchanged` they lead to `BeginTransfer`. In `EndAtCurrentEntry`, the send count for this phase is `1 - tries_left`, because the phase budgets one send and not `kSendsPerBlock`.

Skipping is opt-in through a setter that takes effect from the next probe reply and defaults to off. Without it, the only visible difference is that capable bootloaders are checked with 0x0005 after writing. The state table at the top of the file needs the new rows and the split `CheckingImage` rows.

Tests should pin down several things:
- A capable bootloader with skipping on answers 0x8005, so no block is sent and `EntryChecked` is reported as skipped.
- A 0xC005 answer, and no answer at all, both lead to a full transfer and then a 32-bit final check.
- Skipping on with a bootloader that does not announce the capability sends blocks and the 16-bit check.
- An empty image with a capable bootloader sends no check.
- In `CheckingImage`, a 0x8004 answer to a 32-bit check is ignored, and so is a 0x8005 answer to a 16-bit check.
- A 0xC005 answer after writing ends the run as `CheckFailed`, with the reason carried over.